The certificate fuzz target builds a COpenSSLCertificate and never checks the rc it reports. If construction fails, the target goes on to fuzz a broken object and the run looks healthy while exercising nothing useful. Setup failures should stop the run loudly, as other fuzz targets are being made to do.

Right now LLVMFuzzerTestOneInput rejects inputs larger than 65536 bytes, constructs a COpenSSLCertificate with a long rc, ignores rc, and calls Open on the input. A failure in Open is a normal result for hostile bytes, so returning 0 there is correct. A nonzero rc from the constructor is different. It means the harness itself is broken, and nothing downstream is meaningful. I'll check rc right after construction and before Open, using the shared vxfuzz::RequireSetupOk helper with the label "COpenSSLCertificate". That helper is what the other targets are switching to in place of bare std::abort or silent returns. I'm not adding a local std::abort or a "return 0 if rc" check. Returning would hide the fault, and a bare abort would lose the label that tells whoever triages the crash which setup step failed.

The only other edit is including FuzzSetup.h. A test should pin down two cases. A forced constructor failure must abort with the label. An ordinary malformed certificate must still be rejected by Open quietly and not trip the check.